On every media frame, each call reads its RTP socket one packet per kernel call until the socket reports empty. In the usual case, with one packet waiting, that costs two system calls per call per frame, and the second only learns there is nothing left. With many calls, this empty read adds up to a lot of wasted kernel crossings. The packets that arrived since the last frame should be collected in as few kernel calls as possible, ideally one when a single packet is waiting. Decoding, SRTP checking, padding handling and the per-frame cap must behave as they do now.

Today `CallMedia::ReadRtp` loops up to `kMaxPacketsPerFrame` times. On each pass it calls `recvfrom` with `MSG_DONTWAIT` into one stack buffer of `kRtpHeaderRoom + kMaxPayload + 64` bytes. It retries on `EINTR` or `ECONNREFUSED` and returns on any other error, including the empty-socket case. Each packet it gets is wrapped in an `mbuf`, decrypted with `rxSrtp_` if there is one, decoded with `rtp_hdr_decode`, and rejected if the version is wrong. Padding is then stripped if it fits, the sender is converted with `sa_set_sa`, and the result goes to `OnRtp`. At one packet per 20 ms frame, the loop almost always ends with a second `recvfrom` that only returns "would block". That empty read is the cost I want to remove.

I'll switch to `recvmmsg` with a small batch, `kPacketsPerRead` of 4. If a read returns fewer than the batch size, the socket is drained and I can return without asking again, so the common one-packet frame becomes a single kernel call. Only when a read fills the whole batch do I read again. I'll keep counting toward `kMaxPacketsPerFrame` by adding the number of packets each read returns. A retried `EINTR` or `ECONNREFUSED` still counts as one, so a socket that keeps failing cannot spin forever. An alternative is to ask first how much is queued, with a poll or an ioctl, but that is still a second call. A batch as large as the per-frame cap would need around fifty full-size buffers on the stack for every call, every frame, and that is too much. Four covers normal jitter bursts cheaply.

Each slot needs its own packet buffer, `sockaddr_storage` and `iovec`, so I'll group them in one small local struct and keep a matching `mmsghdr` array. The kernel writes back `msg_namelen` and `msg_len`, so I'll rebuild every header before each read rather than once outside the loop. Otherwise a short address from one read would shrink the room the next read has for its sender. Only a negative return counts as an error; zero or an empty-socket error simply ends the frame.

The per-packet body relies on `continue` to skip bad packets. Inside a batch loop, that would be easy to get wrong. I'll move it into a new member, `OnPacket(packet, room, length, from)`, where every skip becomes a `return`. The logic stays the same: decrypt failure drops the packet, version and header are checked, oversized padding is rejected, and the sender is converted. `OnPacket` takes the sender as a const `sockaddr_storage`, so the cast to `sockaddr` becomes const as well. That probably needs `sa_set_sa` to accept a const pointer, which still needs a look. The header has to declare the new private method and forward-declare `struct sockaddr_storage`.

`recvmmsg` is Linux-specific. I need to check that this file's includes and build flags expose it and `struct mmsghdr`, and probably `_GNU_SOURCE` depending on how the project compiles. I also need to check that no other platform builds this file. Passing a null timeout with `MSG_DONTWAIT` keeps the read non-blocking. The stack use per read grows to four buffers, which is modest.

A test should pin down several things. A single waiting packet is delivered after exactly one receive call. Exactly four waiting packets lead to a second read that finds nothing, and more than four are all delivered in order. Within one batch, a packet that fails SRTP or has bad padding is dropped while its neighbours still reach `OnRtp`, each with its own source address. Retries on `EINTR` still end within the per-frame cap.